The test that computes peaks from a real file is too weak to catch the mistakes that matter. It encodes a constant-level MP3 tone and only compares the envelope over the whole file, plus a few counts. A sketch column taken from the wrong place, or a base peak shifted by a few frames, would still pass. The peak reading is being reworked, including how the quick sketch is gathered. The test should now prove that every sketch column and every base peak matches the decoded samples at its exact position, for both a lossy and a lossless file.

Today ComputedFromAFile makes a three-second MP3 tone and runs computePeaks with 64 sketch columns. It checks that the reported total matches ffmpeg's decode and that the sketch arrives before any peaks. It also checks the sketch size and the number of level-0 peaks. Beyond that, it only compares the whole-file envelope from a PeakLevels built over those peaks. With a steady sine, every stretch of the file has nearly the same envelope, so misplaced or swapped peaks look identical. The whole-file check can't tell a correct reader from one that is off by a stretch.

That matters now because the reading path changes. readPiece stops copying blocks and instead takes views from readInPlace through pieceEnergies. envelopeOf becomes a hand-written SSE min/max over a span, with a scalar tail. A new sketchPeaks reads the envelope of one MP3 frame's length at each column, splitting the columns across two threads where the file seeks directly. Each of these can go wrong in a way a uniform tone hides: a subspan boundary off by one, a tail handled wrongly, or a thread writing the wrong half of the columns.

So the signal has to differ from place to place. I'll generate it with an aevalsrc filter whose amplitude rises linearly with t from silence, with different levels and frequencies on the two channels. Then a peak taken from the wrong frames gives a different low and high. I need a helper that encodes a file from a filter expression, next to makeTone; I still need to check how that helper builds its ffmpeg command. The duration of 3.001 seconds probably leaves the frame count off a multiple of PeakLevels::BaseFrames, so the short last peak is exercised. I run the same checks on an MP3 and a FLAC. The two decoders probably seek differently, which likely decides whether sketchPeaks takes the two-thread path. MP3 also brings encoder padding into the decoded length.

The expected values come from ffmpeg's decode. A small decodedEnvelope takes the min and max of interleaved stereo frames [first, end), clamping end to the decoded size. Sketch column i is expected to equal the envelope of 1152 frames starting at total*i/64. Level-0 peak i is expected to be the envelope of its BaseFrames frames, with the last one shorter. Min and max only select existing samples, so comparing floats exactly is right, as long as both sides decode to identical floats. The size check at the start guards that.

Sizes use ASSERT rather than EXPECT: the per-column and per-peak loops index by those sizes, and a mismatch would otherwise read out of range. For the base peaks, I count the mismatches and expect zero, rather than expecting on each. A systematic shift would otherwise flood the output with thousands of failures. The sketch has only 64 columns, so those I report one by one, with the codec and column index streamed in. Every message except the peak-count assertion carries the codec so a failure points at the right file.

What the test pins down is the placement contract itself. The sketch arrives first and each column sits at total*i/64 with a 1152-frame span. The level-0 peaks cover the file in order with no gaps or overlaps and match the decoded samples exactly. This holds whatever stretch size the reader uses internally and whether or not the sketch was read in parallel.